The memory-image tests check premultiplication into the display's native pixel format only for a few hand-picked pixels. They never check the way back to ARGB after the native bits are released. I want every sampled pixel, in each supported display format (8-8-8, 5-6-5 and 1-5-5-5), checked against a stated formula in both directions. That way a rounding or bit-placement slip in either conversion fails a test.

The shared test reference already has helpers such as Channel, Alpha and Pack, along with SamplePixels for generating test pixels, but it has no formula for the native premultiplied word. I'm adding two functions. The forward one scales each channel as floor(c * (alpha + 1) / 256), cuts it to the top bits its mask allows, shifts it into place, and keeps alpha in the top byte. The reverse one divides the masked word by (alpha + 1) after scaling by 256, keeps only the mask bits, and shifts the result back to 8 bits with the low bits empty. The channels are indexed red, green, blue, which matches shifts of 16 - 8 * i. Both functions take a plain array of three masks rather than the display-format type, so the reference stays independent of the display fakes; the callers cast the format's masks into that array.

Some edge cases need care. Alpha 0 still divides by 1, so the reverse conversion never divides by zero. Scaling a full red field by 256 still fits in 32 bits. At alpha 1, white becomes 1 per channel and comes back as 0x80, which is worth pinning as a worked value. The tests should run many sampled pixels through each format and compare the native words. They should then release the memory bits and compare the recovered pixels, and check that the guard word survives. A few worked values, such as 5-6-5 white at alpha 128, should be spelled out explicitly.